The command line talks to the instrument one Program or Mix at a time, so copying or backing up a whole bank means many separate calls. I want live commands that fetch a whole Program or Mix bank to a single file and send such a file back into a chosen bank. The bytes must come through unchanged. Sending the wrong kind of bank file must be refused, and a bank number outside the allowed range must be a usage error. I also want `info --names` to list one name per entry, so a saved bank can be checked quickly.

The live commands already drive the main window's operations through a Runner. It answers each modal dialog the way a user would, using a Target that holds a bank and an entry number. The window has bank operations of its own: the split-bank dialogs for fetching and the send-bank dialogs for sending. The CLI never reaches them, because Runner::Do accepts only a no-argument member function, and btnGetBankClick and btnGetMixBankClick take a tag. My plan is to widen Do to take a callable over TfrmMain. I'll give Target a wholeBank flag, so that when a bank is refused the message leaves out the meaningless "entry" part. I'll also teach Answer the four bank dialogs, choosing bank t.bank with entry 0. The window already shows its error box, and that text gets printed, so Do should throw an empty Refusal and not print the same message twice.

For checking a bank I'll add a names option to InfoCommand. It prints one trimmed, printable name per entry through a NameLine helper that the tests can call. A file holding no Program or Mix kind is refused.

The test in this file has to pin down a round trip. First fetch Mix bank 1 to presets.syx and check the "saved to disk" status. Then send that file to bank 0 with no delay, read bank 0 back to user.syx, and compare the two. The file must hold exactly 128 records of 1180 bytes. Every record in it has byte 6 set to 0, because a record sent to another bank now carries the User bank number there. So before comparing I zero byte 6 of each record in the presets data. Running info --names on user.syx must print exactly 128 lines, and the first line must equal NameLine of the first dump's name.

Refusals are needed too. If send-program-bank gets a Mix bank file, it must exit with 1 and the exact message "user.syx is not a Program Bank Dump". If it gets --bank 17, that is a usage error and it must exit with 2. The GUI side is probably worth its own test of bank fetching, one that covers stray and out-of-order dumps arriving mid-transfer.